The torpedo and supply-transport prompts each open the small game box with the same long, hand-written sequence of calls. Each sequence sets the style, adds a bold title, adds two regular paragraphs with a space of 15 after each, then turns bold back on. Because every prompt repeats this layout line by line, it is easy for the prompts to drift apart in spacing or styling, and each new prompt means copying the block again. I want both dialogs to build that shared opening in one place. Their visible text, spacing and styling must stay exactly as they are now.

Today ShowTorpedoDialog and ShowTransportDialog both call OpenGameBox(0), then BeginBoxText, which sets font size 10, bold on and BoxTextColor. After that each hand-codes the same shape: a bold title, AddSpace(15), SetBold(false), a first paragraph, AddSpace(15), a second paragraph, AddSpace(15), and finally SetBold(true) so that the prompt-specific lines that follow come out bold. The only things that differ between the two dialogs are the three strings. The layout is duplicated in full.

BeginBoxText on its own is too thin to help, because the repeated part goes well beyond the initial style. I'll replace it with a helper in the anonymous namespace, OpenPrompt(title, first, second). It opens the small box, applies the starting style, lays out the title and both paragraphs with their spaces, and returns with bold on. I'm not making it variadic or taking a paragraph list. Both callers have exactly two paragraphs, and a fixed signature keeps the call sites readable. If a prompt later needs one or three paragraphs, the helper can be widened then. BeginBoxText should go away unless another caller in the file still needs it, so I need to grep for other uses before removing it. OpenPrompt calls OpenGameBox, which is defined further down the file, so I need to check that a declaration of it is visible above the anonymous namespace, probably through a header.

The edge case is ordering. The opening must finish with bold on, because everything after it relies on that. That includes the torpedo dialog's "Type angle (in degrees):" when torpedoes > 0 and CloakOn == 0, and the transport dialog's position lines. The `Overlay != 0` early return must stay before the helper call, so that an already open overlay is not opened again. In the transport text I'll only re-wrap the string literal across lines, not change it, so the joined text keeps the original wording, including the "requied" spelling, byte for byte.

To test this, the mission-text tests should record each dialog's box as runs of bold and regular lines with space markers. They should assert a bold title, then a <15> space, a regular run of both paragraphs separated by <15>, another <15>, and then bold lines. Those tests share start-up and overlay-closing setup, and that setup can move into a common started-game fixture so that each test class does not repeat it.